The render tool only finds its default VST3 and LV2 bundles and the factory presets when it runs from the build tree, because their absolute build paths are baked in. Once installed or moved elsewhere, it should find the copies that sit next to it.

Today main builds the default bundles from the compiled-in KESTRINE_DEFAULT_BUNDLE and KESTRINE_DEFAULT_LV2_BUNDLE paths and sets factoryPresets from KESTRINE_FACTORY_PRESETS. These are absolute build-tree paths. An installed copy therefore points at a build that may not exist. Worse, it may use a stale build elsewhere on the machine. I want the tool to resolve everything from its own running folder instead, taken from hostApplicationPath so that a tool found through PATH also works.

Each item is looked up on its own. First I take its build-tree location relative to the tool's build folder and re-root that at the running folder. If that file exists, it wins, which covers a build tree that is run in place or moved as a whole. Otherwise I fall back to the installed relative path, and I return that even when it is missing so that the render reports the gap. A pure function taking toolFolder plus both layouts is easy to test. The tests should cover the build tree in place, the build tree moved, an installed layout, and a mix where only some items exist. CMake needs the new BUILT/INSTALLED definitions. Because an installed LV2 bundle may sit in a default search folder, the host should probably skip rescanning that folder.